The walk code passes navigation settings as loose strings and integer codes. AddSections takes a direction string and compares it to "U". That sort of string test is scattered across the network and mainstem walks. Callers should state the direction as a plain upstream/downstream choice, with section recording unchanged.

Today AddSections receives the walk direction as a string_view and computes upward from direction == "U". That flag's only use is to skip recording when the walk is not upstream. WalkNetwork and WalkMainstem are moving to a single request object whose direction is asked through upstream() and downstream(). WalkNetwork already works out a bool upstream, so handing AddSections a string would mean keeping that string around only for this call. I am changing the parameter to bool upstream, dropping the local upward, and testing upstream directly. The header loses its string_view include, and its comment no longer quotes "U".

The behaviour has to stay exactly the same. An upstream walk records sections, a downstream walk records none, and the early return for reaches with no interior inflow or no sections is untouched. One edge case moves out of this function: with strings, a direction that was neither "U" nor "D" was treated as not upstream. Now the caller's conversion decides that. Tests should cover the upstream whole-reach case (measure -1.0), the upstream from-measure case, and a downstream call that records nothing. Any other callers of AddSections also need updating, and that still needs a look.